The tests and the integration checks still refer to `WindowsSystemQueries` by its old flat name, and the fault helpers by a `layer::` name. The code is now organised into nested namespaces, so these references need updating. That keeps the tests compiling and testing the same behaviour.

In this test file, `NoSystemdMeansNoServices` and `SnapshotThroughTheSystemQueries` each build a bare `WindowsSystemQueries` and call `TakeServiceSnapshot`. The class is moving into a `system` namespace nested under `lystrel`, so the unqualified name probably no longer resolves here. The fix I want is to spell it `system::WindowsSystemQueries`. I prefer that to adding a using-declaration or alias, because every caller should say clearly where the type lives. Test code that is already inside `lystrel` only needs the `system::` part. Code outside it, such as the integration checks, needs the full `lystrel::system::` path.

The test logic stays exactly as it is. One expectation is that no snapshot comes back when systemd is missing. The other is that the fixture tree yields a snapshot. The other test sources need the same qualification. In one of those files, the fault helpers `DisarmFaults` and `ArmFault` also move from `layer::` to `kernel::`. Besides this, I still need to check the remaining callers across the project.